The collapse/expand test for the input form compares SpeedButton3's icon against ImageList1 entries picked by bare indices (3 for collapsed, 2 for expanded). Those numbers say nothing about which picture is meant, and they silently go wrong if the image list order ever changes. The test should name the intended arrow images (down when collapsed, up when expanded) so its intent is readable and it survives reordering.

Right now the compact/expanded test checks that SpeedButton3 shows `ImageList1.GetBitmap(3)` when the form is collapsed and tooltip "Einstellung öffnen", and `GetBitmap(2)` after a click expands it with tooltip "Einstellung schließen". The magic numbers encode an assumption about the list's layout that only someone who knows the image list would decode. The form code probably has the same numbers when it sets the icon, so the test and production share a hidden convention. I want the test to state that the collapsed state shows the down arrow and the expanded state the up arrow, looked up through a named image enum and a function mapping it to the list slot, which I expect to come from "ui/main/Bilder.h" as `TBild` and `Listenplatz`.

I prefer going through `Listenplatz(TBild::PfeilRunter)` over defining local constants in the test, because a local constant would just restate the index and drift independently of the form. Using the same mapping the form uses keeps one source of truth; the form code setting the icon should probably switch to it too, which still needs a look. The test should keep pinning both directions and that clicking toggles back to collapsed, with the tooltips unchanged.